Radscope's command-file reader handles bad settings inconsistently. Some out-of-range values, such as channel 0 or an unknown input_datatype, are dropped or replaced without any warning. Others are refused, but the user is never told which values are allowed. A list shorter than its count, for example fewer gains than num_gain_on or fewer layer modes than num_layers, is noted only in debug mode. A note line inside a layer_mode[] list is not skipped as a note. Every refused value and short list should get a plain warning that names the offending line and the allowed values or expected count.

Today most checked setters in the keyword table take a predicate: the generic lambdas kPositive and kNonNegative, plus inline lambdas for 0–255, 0–7, −128–128, 0–127.5 and 0.01–0.3. A predicate can say yes or no, but it cannot tell the warning code what the limits are, so any refusal cannot describe what would have been accepted. A few keywords do not go through a checked setter at all. channel ignores n ≤ 0 silently. input_datatype maps anything IsDataType rejects to 0 silently. num_layers goes straight to SetNumLayers with no range.

The shared command layer already describes limits with CmdRange. It handles an open lower bound through lo_open, so positive means 0 excluded, and it can be called as a test. So I will turn the predicates into ranges. kPositive and kNonNegative alias kCmdPositive and kCmdNonNegative. I add named ranges for the colour index, line style and hyp_vel, and write CmdIntRange or CmdRange inline for brightness and local_offset. channel and num_layers move to the range-carrying keyword form, with 1 to INT_MAX and 0 to kRadscopeMaxLayers. input_datatype uses the shared sample-type reader, so an unknown code is reported rather than quietly becoming 0. That lets me drop IsDataType here, though I still need to check that nothing else relied on it.

The gain counts do not fit a range, because 0 or anything from 2 upward is allowed while 1 is not. Rather than force a range, SetGainCount stores 0 or anything from 2 upward, refuses the rest with WarnCmdOutsideDomain, and spells the domain out. It uses the same wording the wavework reader uses, so both programs read alike.

For short lists, ReadList and ReadLayerModes will call RefuseCmdShortList. ReadRealList will pass a count_setting text down to ReadCmdRealList. The message should point at the line where the list starts, so I capture rd.line_number before reading, because the reader moves past continuation lines. It should also quote the count as a setting, such as "num_wiggles = 3". layer_val[] asks for num_layers − 1 values, so a bare "num_layers = 5" would confuse the user. When the count differs from num_layers, the text says "num_layers = N asks for M values".

ReadLayerModes parses its own items, so it also collects them as written for the message. A quoted item whose mode reads as 0 is skipped, so it should not be collected either. While there, a continuation line whose trimmed text starts with ';' is skipped as a note. Passing the untrimmed line to take should be harmless, since SplitCmdItems probably trims, but I will confirm that. The existing behaviour after a short list stays as it is: the count is zeroed, or DropLayers runs, and the debug printf remains.

Tests should pin these cases down:
- channel 0 warns and keeps the previous channel.
- num_layers above kRadscopeMaxLayers is refused.
- num_gain_on = 1 warns with the 0-or-2 text and leaves the count alone.
- input_datatype = 7 warns.
- epc_threshold = 256 and hyp_vel = 0.005 are refused with their limits in the message.
- total_time = 0 is refused as non-positive, which checks the open bound.
- A short gain_on[] or layer_val[] list warns with its starting line, the count text and the items found.
- A layer_mode[] list split by a note line still reads all its modes.